The battle status panels still show raw, untranslated text when the game runs in another language. The fighter name, each sword's label, the "％" caption and the HP fraction shown for fighters with high max HP all go straight to the screen as written. The battle log has the same problem. The panels should show names and captions the same way the translated battle messages do, so a translated game doesn't mix in stray untranslated names or symbols. The star-based life display and the numeric digit views should stay as they are.

Right now the panel-drawing code in this file hands fighter.Name and sword.Name straight to host.SetText. It writes the literal "％" into the fourth control of a fighter panel. LifeText builds the HP fraction by joining HP, "／" and MaxHP when MaxHP is above kLifeStarLimit. None of this goes through translation. The battle message code I am touching alongside it is moving to ShownFighterName and ShownSwordName for names and to Tr and Tf for text. If the panels keep reading .Name directly, the same fighter could appear under two different names on one screen.

So I will use the same helpers here. DrawFighterPanel gets ShownFighterName(fighter) and Tr("％"). ShowSwords labels each sword with ShownSwordName(sword), keeping the " (hit)" suffix as it is. LifeText becomes Tf("%1／%2", ...) so the separator and the order can be changed per language. I considered translating names inline at each call site, but going through the shared helpers keeps the log and the panels consistent. Any rule for which name is shown then lives in one place. The star marks and the Digits views stay unchanged, since they are symbols rather than words.

Edge cases: the fraction path only applies above kLifeStarLimit, so both branches need to be exercised. Empty sword slots keep getting an empty string. The hidden-card logic is untouched. A test should check that with an active translation the panel name, each sword label and the "％" caption match what the log shows for the same fighter and sword, and that the fraction uses the translated format. With no translation, everything should render exactly as it does today.